Recurring entries (Wiederkehrende Erfassungen) cannot be reached from the main window today. The menu command for them and the "repeat this entry" command are always hidden, even when the option is on. The navigation list also gives no sign of how many occurrences are due in the working month. When the option is on, both commands should appear, and the repeat toggle should have its own shortcut key, F8. Occurrences that fell due since the last start should be generated when the program starts. The navigation entry should show the due count for the current month/year. Its command should open that area.

Right now OptionenUebernehmen hides both acWiederkErfassungen and acErfassungWiederholen without condition. A comment there says the screen comes with the recurring entries. The rest of that work is now in place elsewhere. The entry form can toggle a repetition tab through wiederholungUmschalten. TfrmErfassungen knows the recurring area, with its pool and template tabs. There is a caption helper, WiederkehrendBeschriftung, and a query for the pool. What the main form still lacks is the wiring. So I tie the visibility of both actions to m_status.Optionen.WiederkErfassungenAktiv, and give the form a way to get there.

The repeat toggle goes into the erfassungsbefehleAnlegen table with Qt::Key_F8. It sits next to the other mask commands, and the mask's own zelleTaste handles F8 the same way. The command calls frmErfassungen->maske->wiederholungUmschalten(). That method already returns early unless the view is Erfassungen and the option is on. So the main form does not need to check either of these again.

To open the area, I connect acWiederkErfassungen after the commands are created. The handler searches m_status.Buchungsbereiche for the entry whose BereichID is kBereichWiederkehrend. It selects that row in lbErfassen and calls bereichOeffnen(i). I thought about storing the row index when the list is built. The list is rebuilt after month changes and edits, though, so a lookup at trigger time is simpler and avoids a stale index. This only works if the area list and lbErfassen stay in the same order. BuchungsbereicheLaden probably keeps them aligned, but I still need to check that.

In FormShow, once the database is open, I call DauerPoolAktualisieren(m_dm) when the option is on. It runs before BuchungsbereicheLaden, so the caption already counts the new occurrences. If it throws a storage::DbFehler, I swallow it on purpose. A failure to generate occurrences must not block the program from starting. Any real database problem will show up again in the next query, which reports errors through m_dialoge.

In BuchungsbereicheLaden, the recurring entry's text comes from WiederkehrendBeschriftung. The count is DauerPoolAnzahl for ArbeitsMonat and ArbeitsJahr, and the text is also pushed into the action's label so the menu matches. The list item gets a tooltip. I keep the handle to the QListWidgetItem for that reason; the klären caption logic stays as it is. The count query runs inside the same try block, so its DbFehler goes to the usual error dialog. The caption refreshes on month change and after edits, because those signals already reload the areas. The mask's speichern also refreshes the pool when a repetition is saved.

Tests should check four things. Both actions follow the option when it is turned on and off. F8 toggles the repetition tab only in the Erfassungen view. Starting with due templates fills the pool, and the caption reads like "Wiederk. Erfassungen (N fällige für M/YYYY)" with the working month's count. The command selects the right list row and opens the area with the DauerPool view. A start where DauerPoolAktualisieren fails should still finish.